Calling cancel on a transport only makes later exchanges fail until resume. An exchange that is already waiting for a device reply keeps blocking until its reply time limit runs out, which for a bit operation is about five seconds. Cancel should also make the exchange in flight return promptly with a read error. After resume, the transport should work normally again.

Today cancel sets a state that later exchanges check before they start. The existing suite test pins down that behaviour: bit_command fails after cancel, and frame_command succeeds after resume. A thread already inside the reply wait probably never looks at that state, so it sits until the reply deadline passes. That is the case a caller actually wants to interrupt. The fix probably belongs in the transport implementations: the wait for a reply has to wake on cancel, not only on data or timeout. Checking the flag only between retries would still leave one full reply wait, so I want the blocking wait itself to be interruptible. Which mechanism each transport uses still needs a look.

The test needs a deterministic in-flight exchange. I record traffic on channel 0 and inject a Drop fault so no reply arrives. I start bit_command on a worker thread and poll the recording until the command reaches the device, bounded at 500 polls of 10 ms. Only then do I cancel, so the cancel really lands during the reply wait. I expect KELM_ERR_READ, a total time under 4500 ms, and a register_command that succeeds after resume, which shows cancel leaves no lasting damage. The test needs the thread and chrono headers.